A GET for a page or video fails the first time it meets a passing failure: a refused or reset connection, a stall, a body cut short, or a 503. Downloads should instead retry a few times with short pauses, honour a brief Retry-After, and resume from where the body stopped when that is safe.

Today HttpClientOptions carries only the stall timeout, the in-memory body cap and the connect-to overrides. Nothing says how long to wait between tries, because there are no tries: one failure ends the GET. I want a fixed sequence of three pauses, 1 s, 2 s and 4 s, before the second, third and fourth try. A Retry-After of up to 10 s replaces them, and a longer one fails the GET. Keeping the pauses as an options field rather than a constant in the client lets tests fill them with a few milliseconds and still run the real retry path, while one test keeps the real pauses to time them.

The client also needs changes. It has to tell passing curl errors and the statuses 408, 429, 500, 502, 503 and 504 apart from final ones. It must resume with a range only when strong validators match, fall back to byte 0 otherwise, and keep the work count from going backwards. Tests should pin the number of tries, Retry-After handling, and that a resumed video is never spliced from two versions.